When there is no room for a new results window clear of both the device drawing and the problem window, the placement currently treats the two alike. A plot can end up over the drawing even where the problem window's description and group list could take it. That part is not needed during a run, but the drawing is redrawn at every step. The problem window's body should be covered first, and the drawing only as a last resort. The problem window's buttons must never be covered.

Today ClearOfResults puts the problem window's geometry into whileRoom alongside the device drawing. PlaceNewWindow then joins keepClear and keepClearWhileRoom into one list. Step 1 places the window beside everything, step 2 places it among the open windows clear of that list, and step 3 keeps clear of keepClear only. The drawing and the problem window's body therefore fall into the same tier and are given up together. I could try ordering entries inside keepClearWhileRoom, but placement works on sets of rects, so a separate tier is simpler. I'll add keepClearWhileMoreRoom to NewWindowRequest and a whileMoreRoom field to KeptClear. ClearOfResults then puts the problem window there, and NewResultsWindowPlace passes it through. Steps 1 and 2 avoid all three tiers. A new step 2b retries 1 and 2 avoiding only the controls and drawing, and runs only when the new tier is non-empty. Step 3 must also run when only the new tier is set. The shrinking pass repeats all of this, and the header comments need updating.

The test sets an area 1000 wide and 600 high. The drawing is on the left half and the problem window on the right half, with its buttons in the rightmost 100. The plot is a 640 square that shrinks square. I expect it at 500,0, 400 by 400, not meeting the drawing or the buttons. Widening the area to 1400 should put it beside both, at 1000,0.